The player never controls whether buffer swaps wait for the display's vertical blank, so every context gets whatever the driver defaults to. Live playback should be able to sync to the display when the user asks for vsync, preferably adaptive so a late frame is not held a whole refresh. Rendering frames to files should never wait on the display, because that only slows it down.

Right now GLContext::create makes the context with SDL, checks for failure and registers it, without ever calling SDL_GL_SetSwapInterval. The swap interval is therefore left to the driver. The startup code has the vsync setting and knows whether we are rendering, but it cannot tell GLContext about either. Contexts are made inside play(), after the settings are read, so I will keep a file-scope policy that the startup code sets before playback. The policy has three values: leave the driver alone (the default, so current behaviour is kept unless someone asks), off, or on. Each new context then applies the policy right after it is made, while it is still current on the window.

For on, I try SDL_GL_SetSwapInterval(-1) first to get adaptive sync. If that returns nonzero, I fall back to 1. Off is just 0. A failure of that call is not treated as fatal. Some drivers apply the interval per window rather than per context, and the comment will say so. Startup picks on only when vsync is requested and we are not rendering. A test should check that the set policy is returned, that kDriverDefault is what you get with nothing set, and that rendering always ends up with off.